The note on the save lock wait in the data window says only what the wait is for. It does not say who changes it, or whether a window renewed in place keeps a changed value. Test writers and maintainers need both facts so they can reason about save timing without reading the renewal code.

FileLockWait is a public member that starts at 3000 milliseconds. The comment above it says only that it is how long a save waits while another copy of the program writes into the file's folder. From the comment alone, a reader cannot tell whether normal code ever changes it. Nor can they tell whether renewing a window through BeginAgain puts it back to 3000, which matters to a test that shortens the wait and then renews the window. As I understand it, BeginAgain renews the pages alone and leaves the window's members as they are. I still want to check that before I state it, and I will look for any other writer of FileLockWait outside the tests.

I am only clarifying the comment, not changing behaviour. Resetting the wait inside BeginAgain would surprise a test that set it earlier. Moving it into a settings object would be more machinery than one test hook needs. The comment will say that only tests set the value and that a window renewed in place keeps it. No code changes, so no new test is needed. An existing test could still confirm that a shortened wait survives BeginAgain.